Two statements in the MORV_TIMING adjustment-factor code are each written on one overlong line: the `tdb_edges(...)` call in `create_adjustment_factors` and the early return in `apply_adjustment_factors`. They probably run past the project's formatting limit, so they are harder to read and likely trip the format check. They should be reflowed to fit, with no change in behaviour.

Today `create_adjustment_factors` binds `edges` to the result of `tdb_edges` with its three arguments on one line: the two condition strings and `MORV_TIMING_RECREATING_EDGES`. In `apply_adjustment_factors`, the exact-connection hit puts its condition, `found != factors.end() && same_connection(found->second, own)`, and its return of `morv_timing_clamp_to_int(delay + found->second.m_sum)` on a single line. Both are correct. The only issue is length. I could shorten them by pulling out locals or renaming, but that adds churn and risk to timing code for a cosmetic goal. Rewrapping is the better fit. I break after the `=` in the declaration with a continuation indent. I move the return onto its own indented line under the `if`, without adding braces. That keeps the single-statement style of this early return and leaves the control flow exactly as it is.

The same line-length cleanup probably applies to the related test lambda that fills `connections` and calls `assign`, and I'll reflow that the same way. No new test is needed, since nothing semantic changes. The existing timing and API tests must still build and pass unchanged, and the formatter should report these spots clean.